The Kurb test file keeps its own small routine for turning a float into the two Modbus registers a meter would hold, high word first or swapped. That encoding is general: any test that feeds float values to the simulated Modbus peer needs the same thing. Keeping a private copy here invites divergent versions of the word-order rule across tests. I want one shared way, in the test support next to the Modbus peer, for tests to build a float's registers in either word order. The Kurb tests should use it and must keep checking exactly the same values and orders as now.

Today this file defines `registros(float f, bool swap)` near the top. It copies the float's bits into a 32-bit integer with `std::memcpy`, splits them into a high and a low 16-bit word, and returns them as `Regs`, high word first unless `swap` is set. It is used in six places: `store_floats` for the single readers and the two contiguous blocks starting at 0x3032 and 0x3931, the per-reader store in `FloatReadersInBothWordOrders` where the `protocolo` value picks the order, and the fixed cases table for 5000.0F and 1500.0F.

Nothing in this function is specific to the Kurb meter. It describes how a float sits in a Modbus peer's registers, so it belongs beside `ModbusPeer` in the test support header, inside `orbtest`. I can put an inline function there that returns `std::vector<std::uint16_t>`. `Regs` here is probably an alias for that same vector type, since the cases table brace-initialises it from two words and `peer_.set` takes it. I need to confirm this so the helper's result can be passed straight to `set` and inserted into `block` unchanged. Leaving a thin local wrapper would keep the duplication the move is meant to end, so I call the shared name directly at every use.

In the shared version I use `std::bit_cast<std::uint32_t>` rather than `memcpy`. That is clearer and needs `<bit>` in the header. This file then no longer needs `<cstring>`, so that include goes. The word-order meaning must match exactly: unswapped gives {high, low} and swapped gives {low, high}. The hand-written cases {0x0000, 0x42C8} with protocol 1 and {0x42C8, 0x0000} with protocol 0 for VFR = 100.0F pin this from outside the helper. If I inverted the flag, those cases and the round-trip loop would disagree. Switching to the qualified name makes the `store_floats` loop line too long, so its body moves to its own line.

The fixture also matters. `Kurb` derives from `orbtest::PeerOnEachLine`, which is being reworked to sit on a generic device-per-line base, with `peer_` kept as a reference to the device. Code here still uses `peer_`, `com_`, `vel_`, `tel_`, `host_` and `tport_`. I should check that the new base still provides all of these with the same meaning, so this file compiles without further edits. Other test files that carry their own copy of this conversion should probably move to the shared one too, but that needs a look file by file.

No new test is needed. The existing `FloatReadersInBothWordOrders` already stores each float in both orders and reads it back through every `LectorFloat`. With the fixed cases, it pins the layout for both word orders and the scaling of FREC and PFR. If those still pass on the serial and TCP lines, the shared helper encodes floats exactly as the local one did.